Finding a page by number in a big PDF is slow. The host walks the page tree each time, and a lookup costs as many steps as there are kids ahead of the page in a node. A file whose root lists thousands of pages takes minutes to go through. We want page lookups to be fast on large documents. Page order must stay correct after pages are inserted or the page tree is edited, and ink drawn after an insertion must land on the page being shown. A long-document insert test should pin this down.

Today PageObject checks the number against PageCount and then calls pdf_lookup_page_obj, which walks the tree. On a flat root with thousands of kids, visiting every page is quadratic. The search-feedback test with 8000 listings exercises this. MuPDF can load a map of the page tree with pdf_load_page_tree and drop it with pdf_drop_page_tree. Once the map is loaded, a lookup by number, or by page, is direct.

Building the map is easy. The risk is keeping it after the tree changes. A stale map would give the wrong page for a number, which is far worse than a slow lookup. So I build the map lazily in PageObject, and only once the count is at least 64 (kPagesWorthAMap). Small files keep the plain walk. A pageTreeMapped flag on PDDocRec_ records that the map is loaded. ForgetPageTreeMap drops the map and clears the flag. I call it from PDDocCreatePage before the new page goes in, from SaveDocument because a full save may renumber the mapped objects, and from the document destructor.

Edits through the Cos layer matter too. A client can put Kids, Count, Type, Parent, Pages or Root into a dictionary, so CosDictPut and CosDictRemove forget the map whenever the key is one of those. I don't try to work out whether that particular dict is a tree node; the check is by key only, which is cheap and conservative. Array writes are harder, because any array could be a Kids array. CosArrayPut, CosArrayInsert and CosArrayRemoveNth forget the map only when it is loaded and the array may be Kids. The array may be Kids if its parent object is the array itself, standing alone with unknown referrers, or if the parent's Kids resolves to it. When the array has no parent number, I assume it may be Kids. Resource arrays and annotation arrays then keep the map.

I considered dropping the map on every MarkChanged. That would undo the gain during inking, because every stroke edits the document.

The test needs a document past the threshold. I use 100 pages, each showing its own text. It opens page 50, inserts a page, then views page 52 and draws ink, and saves. The checks: the output has 101 pages and passes qpdf. pdftotext shows "Page 50" on page 50, nothing on 51, and "Page 51" on 52, with the first and last pages intact. The Ink annotation sits on page 52. I should also update the search-feedback comment, since finding page n no longer walks n listings.